After exporting a year-end package from the Books inspector, the confirmation line shows a long absolute path, and the app simply opens the folder with whatever handler the desktop picks. I want the message to show where the package went in a form people recognise, such as a home-relative path like "~/Papers/Nomira/Year-End-2026". The file manager should show the new folder. When the export fails, for example because a plain file named Nomira sits in Documents, the user should see the error, and nothing should be opened. The message should stay visible when the user switches years.

Today `exportPackage` builds the destination itself. It takes `QStandardPaths::DocumentsLocation` and appends "/Nomira/Year-End-%1". It calls `YearEndPackage::write`, and on failure it stores the error in `m_notice`. On success it stores "✓ Exported to " plus `QDir::toNativeSeparators(folder)` and calls `QDesktopServices::openUrl` on the folder. A private `showNotice` then shows or hides `m_noticeLabel` and picks the good or bad tone by checking whether the text starts with the check mark. `refresh` calls `showNotice` again so the label survives a year change. The year-end tests also rebuild the same folder string by hand. That spreads the location rule across at least two places, and the displayed path is the raw absolute one.

I'll move the location rule into a small documents service that yields the Documents folder, the year-end folder for a given year, and a display form of a path. The view and the year-end test will then share one definition. The label handling becomes a reusable result-line widget that takes the message and works out success versus failure and visibility itself. That removes `showNotice` and the `refresh` call to it. It also drops the QDesktopServices, QDir, QStandardPaths and QUrl includes. Opening the folder goes through a desktop-services helper that reveals the folder in the file manager, probably over the desktop's file-manager interface, instead of a bare `openUrl`. A test can observe that call, which it can't easily do with a plain URL open. I'm keeping `m_notice` so the view's `notice()` accessor still reports the text.

The edge cases to handle: a write failure must never trigger the reveal, and the message must stay after a year change. Because `refresh` will no longer touch the result line, the widget just keeps its last text. I need to confirm that the result line starts hidden. The check-mark convention should still decide the tone, but now inside the widget.

The view test should point the XDG documents folder at `$HOME/Papers` through a user-dirs.dirs file, then check that `Documents::folder()` matches. A clean run should give the notice "✓ Exported to ~/Papers/Nomira/Year-End-2026", a visible success line, exactly one reveal of the folder's URL, and four files in the folder. It should also check that the text survives clicking the previous-year button. A blocked run, with a file named Nomira, should give the `ENOTDIR` strerror text as the notice, a non-success line, no reveal after a short wait, and no folder on disk.